Which tag reader a file gets is decided by extension checks hard-coded in ChooseTagReader, apart from the code that actually reads each format. Adding or changing a format means touching several places. The extension-to-reader mapping should live in one place, so that choosing a reader and reading the tags cannot drift apart.

Today ChooseTagReader takes the file's extension from FileExtension and compares it, ignoring ASCII case, against ".mp3" and ".rmp". The first gives TTagReader::Id3v1, the second TTagReader::RiffInfo, and anything else gives None. The list of known formats is written into this function, while the actual reading (ReadMp3Tags, ReadRiffInfoTag with its buffered source) is wired up somewhere else. That is two lists to keep in step. The new TagReaders unit keeps one table of extension, kind and read function, and FindTagReader looks an extension up in it with the same case-insensitive comparison.

I could leave the if-chain in place and only add the table for reading, but then the two can still disagree. So ChooseTagReader becomes a lookup that returns the entry's Kind, or None when nothing matches. The shared UTF-16 helpers and TUtf16ToAnsi move to TagText along the way. The tests should pin that ".MP3" and ".Rmp" still map as before, and that an unknown extension or an empty one still gives None.